Saving the report over an existing file currently breaks the file's identity. A hard-linked report ends up with only one name pointing at the new text. When root saves over another user's report, the ownership probably changes. A FIFO at the path is not handled as it should be. Saving also fails with "cannot create" when the folder is read-only, even if the file itself is writable. Saving should keep the file's links, owner, group and mode, and should write into a writable file in a locked folder. A FIFO should be refused and left in place. The tests should cover all of this.

The test forks a child process for each row. In the child it prepares the old file and its mode, plus one of several setups: a folder at the path, a locked folder, a size limit or a full tmpfs. It then writes the report and checks three things: the message, the bytes together with the mode, and that the folder holds no leftover entries. The rows assume the writer creates a fresh file next to the target and renames it over the target. That explains two expectations. A locked folder whose file has mode 0666 still expects the cannot-create message, and on every failure the old bytes must survive. A rename, however, produces a new inode. Any other hard link keeps the old text. A file owned by someone else becomes owned by whoever saved it. A FIFO at the path would be replaced by a regular file. None of this appears in the current rows.

So the writer needs to decide how to save based on what already sits at the path. My plan has three cases. First, if the path is a FIFO or another non-regular file, refuse with the existing cannot-create message and leave it untouched. Second, if the file has more than one link, or the folder cannot hold a new entry while the file itself is writable, rewrite it in place. Third, otherwise keep the rename path, restoring the mode and, when running as root, the owner and group on the new file before the rename. I would rather not rewrite in place every time, even though that is the simpler approach. The size-limit and full-disk rows depend on the old bytes surviving a failed write, and only the rename path can guarantee that. The header comment therefore has to say that the bytes guarantee applies only where the file is replaced by rename. The exact rules belong in the writer and still need a careful look there.

In the test, I would extend the Setup enum with kFifo, kHardLink and kOtherOwner. The Result enum gains kNotRoot and kIdentityLost. The locked-folder row changes from an error to success, because the file is now rewritten in place. The FIFO row expects cannotCreate. The hard-link and other-owner rows expect success with mode 0644.

Setup runs in the child after the old file is written. For kFifo, mkfifo is called on the path. For kHardLink, a second name, the path plus ".link", is created with link. For kOtherOwner, the file is chowned to uid and gid 65534. That step needs root, so without root the child exits with kNotRoot and the parent turns that exit status into a QSKIP, the same way it already handles kNoMount. The FIFO row passes a mode of 0, and mkfifo fails if a file already exists. I should confirm that a zero mode means the old-file setup creates nothing; otherwise the row fails at setup.

The identity checks come after the existing bytes and mode check. That check is where st is filled by stat on the path, so the hard-link check can reuse its st_nlink and must expect exactly 2. The linked name also has to read back the new bytes, which proves the write reached the shared inode rather than a fresh file. For the FIFO, I use lstat, so a symlink or a replaced regular file cannot pass, and the result must satisfy S_ISFIFO. For the other owner, the check is that st_uid and st_gid are both still 65534. Any of these failing exits with kIdentityLost, which stays distinct from kWrongBytes.

The leftovers count still applies to every row. This matters most in the in-place case and the FIFO case, where no temporary file may be left behind. The locked-folder row keeps its note that even root runs as nobody. That way the folder's permissions really do block the new entry and force the in-place path.